Sorting the list recounts every statistic after each pass only so that the last record ends up current. The figures cannot change, so this is wasted work on a large collection. After a sort, the next added record must still go to the end of the collection.

After permuting the rows, sortRows calls refreshStatistics whenever n is above zero. The comment admits the recount only exists for its side effect: the walk over the collection leaves the last record current, so a following add lands at the end. Reading the collection through the new const iterators no longer moves the current record. That means the recount probably stops having this side effect, and paying for a full statistics pass just to position the cursor was never worth it anyway. The cleaner fix is to state the intent directly: make the last record current through the collection's selection entry point, which goes through selectAt.

With the call gone, the ProgramStatus include is probably unneeded, but that needs a check. The n > 0 guard stays in place. Even so, selecting the last record in an empty collection would correctly leave none current. A test should sort a list, add a record, and check that the new record lands at the end of the collection.